When the user switches to another site, the account statement screen ("hesaphareket") keeps the previous site's account, its movements, figures and running balance. It should forget them, so the next opening shows an account of the newly opened site and never another site's data.

Today StatementWindow is a plain QWidget. It holds whatever account, movements and figures the last open(), setSelection() or refresh() loaded, and nothing clears that when the open site changes. Other screens are now joining a common SiteBound interface in the same way: the balance list, flat list, flat record, bulk accrual, single entry, site info, transaction types and reference lists. Each overrides dropSiteState(), and the site info and transaction types screens also override settlePendingEdit(). The statement window should join them, so that whatever drives the site switch can reach it through the same interface and no special case is needed.

The statement has no pending edit. "Satır Sil" asks its own questions and acts at once, so I only override dropSiteState(). It should clear the selection, the movements and the figures, and the next open() then names a new account. I declare it here and define it in the source file. A test should switch sites and check that the window shows no rows or totals from the old site, and that a later open() loads the new selection correctly.